A room that keeps its subscriber directory in the shared outbox database has no way to move that directory in or out from the command line. An administrator wants zolbin-send to load the three list files (subscribers, groups, companies) from a folder into the room's directory, and to write them back out to a folder. The files must come out exactly as they went in, byte for byte. Export must reflect the room's latest directory in the database, not whatever copy sits in the local data folder.

Right now zolbin-send has only send, list, work-outbox, help and version actions. Every value option is parsed through the ValueOptions table into a field of SendOptions. There is no action that takes a folder and carries the directory files across. I'll add two value options, each holding a folder path, and two matching actions. They go in the table rather than as ad-hoc parsing so they behave like --outbox or --gates. The table's size goes from 15 to 17.

These transfers make no sense alongside a recipient, message text, page options, --list or --work-outbox, and giving both transfers at once makes no sense either. So ParseArguments checks for them early and rejects any of those combinations with a single usage error. It also rejects an empty folder with an error that names the option. --data-dir and --outbox are allowed with them, and so are keys the check leaves out, such as --sim-pin-file. The header comment and UsageText need the new form, plus a short paragraph saying that with a shared database the latest directory there is read, and otherwise the copy in the data folder.

The test pins down both promises. The data folder holds a deliberately different directory, with a single subscriber "Свой". I import the base directory into a fresh database through --outbox, then export it to a subfolder that does not exist yet, so export probably has to create it. Each of the three files must match the input exactly. Then --list subscribers must start with "Анна -- 1" from the imported set, not the local one. I run the real executable through QProcess and check the exit code, with stderr attached to any failure.